The serial platform layer names the result of a single read or write `Transfer`. The word reads like a whole transfer, not one system call. That confuses callers such as the port's receive and write loops. Rename the result type, with no change in behaviour, on both the POSIX and Windows back ends.

The POSIX `SerialPlatform::Read` and `Write` call `::read` and `::write` once. They return the byte count, with the failing call named as "ReadFile()" or "WriteFile()" when the count is negative. The struct that carries this holds a `count` of -1 by default and a `failedCall` pointer. Its name, `Transfer`, suggests the whole exchange. Yet `WriteAll` in the port loops over several of these results to finish one write. I am renaming it to `IoResult` in the platform header and rewording its comment to "one read or write". I am keeping the fields and semantics so nothing else moves.

Since `Read` and `Write` are virtual, every declaration and override has to switch together. That means the header, this POSIX file, the Windows file, and the test platform that overrides `Write` to fake a "WriteFile()" failure. The callers in `CCommPort::ReceiveBytes` and `WriteAll` change too. A compile of both back ends plus the existing write-failure test should be enough to confirm nothing else depends on the old name.